The sources use the same words for different things. "effect" names both the raw AEffect handed to the host and the script object that the adapter holds in its own `effect` member. "host" names both the audioMasterCallback passed to an entry point and the test fixture's host object, which sit side by side in the bridge tests. This makes the entry code, the fuzz driver and the tests harder to read. Some test includes also depend on search-path setup to find sibling headers. I want one clear naming across the project, with no change in behaviour.

Today the test entry `RecordingEntry` takes an `audioMasterCallback host` and forwards it to `CreateVeST`. In the same test file, `host` is also the fixture object passed to the `Plugin` constructor. The AEffect pointer is called `effect` in locals such as the one in `DestroyIgnoresAMissingScriptObject` and in the `Plugin::effect()` accessor. Meanwhile `CVeST::effect` holds the script object. So a line like `static_cast<AudioEffect*>(effect_->object)` followed by `adapter->effect` mixes both meanings in one spot. The SDK-style names fix this: `audioMaster` for the callback and `aeffect` for the AEffect pointer. I will use them everywhere. That covers the function-pointer typedefs in the vst header, the plug-in's exported entries (`VSTPluginMain`, `MAIN`, the `main` alias), `ScriptAdapter`, the driver's `Session` member, and these tests.

I considered renaming `CVeST::effect` instead. It is a public member, though, and is probably read in more places than the AEffect locals. Renaming it would also move away from what the SDK calls things, so I leave it as is. The `Plugin` accessor becomes `aeffect()`. Its header under tools/driver needs the matching change, and any other caller of `effect()` still needs a check. At the same time I am switching the includes to root-relative paths, `tests/RecordingScript.h` and `tools/driver/Plugin.h`. The build's include directories probably need a look so that the project root is on the path for this target.

Nothing here changes behaviour. Parameter names in the typedefs and the `extern "C"` declarations do not affect linkage or the exported symbols. The existing tests stay the check. `effClose` must still answer 1 when the script object is missing. `VeST_GetAEffect(adapter)` must still equal the plugin's AEffect pointer. The sample rate and block size defaults must still read back unchanged. All of this should compile and pass as before.